Startup is slow on Linux. The window system starts only after the sound output's thread is already running, so Xlib's reading of the keyboard compose tables gets slow. The video system should come up before any other thread starts, and stay up for all windows opened later.

Today SDL's video subsystem starts only when the window itself initialises. In main the sound system is built before the frame host, so by then the sound output's thread exists. Xlib reads the compose tables through stdio one character at a time, and once a second thread exists stdio locks for every character. That is where the startup time goes. I want a small RAII holder that calls SDL_InitSubSystem(SDL_INIT_VIDEO) in its constructor. Its destructor calls SDL_QuitSubSystem only if that call succeeded. The holder is a non-copyable member placed before the window in the frame host, so it outlives the window.

I won't report a failed start here. The window's own start meets the same failure and reports it with its reason, so a second report path would only duplicate it. Because SDL reference-counts subsystems, the later per-window init is harmless. In main the host now has to be built before the sound system.

A test should check that a failed start leaves started false and skips the quit. It should also check that nested init and quit leave video running for the window.